The test sources do not match the project's formatter output. Some rows in aligned initializer tables are padded inconsistently, and some calls run past the column limit or wrap differently than the formatter would. This makes formatting checks fail and adds noise to unrelated diffs. The test files should be brought back to the formatted layout with no change in behavior.

In the FormatListEntriesMarkTheDefaultFormat table, the first entry, {0, "  0:  19200, 8, N, 1"}, is followed by a single space. The neighbouring entries use two-space padding so the columns line up across both rows, and the formatter expects that alignment. The fix is one added space. The strings, the format numbers and the loop comparing FormatListEntry(format) to each text stay exactly as they are, because those strings are what the test pins down.

The same pass touches other test files. The signature of Serve gets broken so each parameter sits on its own line. The ReloadNames assertion is rewrapped, and so is the count_if call inside Count. I am only reformatting, not hand-tuning, so that a later formatter run produces no churn. No test logic changes, and no new test is needed. The existing assertions should pass exactly as before, and the only extra check is that a formatter run over these files now reports nothing.